Deadline and Config are plain structs: a kind field next to payload fields that only matter for one kind. Nothing stops a Deadline from being Indefinitely while still carrying an instant, or code from reading the wrong kind's field. They should hold only the payload that matches their kind.

Today deadline_from_duration builds a Deadline with brace initialization. It passes the kind and then an instant that is left empty for Indefinitely and filled for Until. Because the kind and the instant are separate members, any reader can reach `until` whatever the kind. Config has the same flaw with `pre_login` and `name`. I am turning both into a tagged union over their kinds: Deadline gets monostate for Indefinitely and json::Instant for Until. A std::variant used directly would be indexed by position rather than by the existing enum, so I prefer a wrapper keyed by Kind.

The construction sites have to change to match. Indefinitely is built from the kind alone, and Until is built through a kind tag plus the instant. The zero duration, the maximum duration and the checked_add overflow keep their current results. The formatter, the writer and the tests switch to kind(), get and get_if, and the reader to emplace. Tests should check the kind before calling get, and should still show that the huge and overflowing durations read as Indefinitely.